A twin rule records its source as a bare int where 0 means CAN0 to CAN1 and 1 means CAN1 to CAN0. That same number serves as port index, table index and label, and callers convert it with PortAt and hand-written "CAN0 to CAN1" strings. The source should be a real port, and direction names should come from the shared table names, so ports and table directions cannot be confused.

TwinRule::fromPort is an int, and the exporter's Direction(int from) uses it in three ways: it converts it with PortAt for the model, indexes image_.translations and interfaces_ with it, and gets labels from a local DirectionName. The command-line printer does the same conversions with 0/1 loops and literal "CAN0 to CAN1" text, and the fuzzer converts fromPort with PortAt. Nothing marks where a port ends and a table direction begins. I am making fromPort a CanPort, which means including the CAN frame header here. Code that needs a table slot converts it explicitly with DirectionFrom. Labels come from kCobIdTableNames. The counts array stays indexed per table direction, and I am adding a comment naming kCan0ToCan1 and kCan1ToCan0 so no one indexes it by port.

I am renaming Direction to RulesFrom, passing the port directly to RouteFrame and RouteText, and making the fuzzer compare r.fromPort with the port directly. Interface lookups use PortIndex and OtherPort. The printed summaries and notes should read exactly as before. A test should check that rules from CAN1 carry CanPort::Can1, land in counts[kCan1ToCan0], and keep the existing "CAN1 to CAN0" wording.